The simulator's console lets me make the phone answer badly with `misbehave <path|all> <mode> ...`, but every mode still carries out the request and only mangles the answer. I cannot make the phone refuse a request outright with a 500, 404 or 429 and an optional body of my choice. A refused push must not be applied and a refused save must not be counted. Without that, the program's handling of refusals cannot be exercised honestly.

Today a Misbehaviour holds a mode (Drip, Chunked, Stall, Reset, Lie, Redirect, Charset, Gzip, Bomb, Raw). The phone builds its own Reply, and `apply(normal)` distorts it. That ordering is the problem. By the time any mode runs, the phone has already handled the request: a push is applied and a save is counted. A status mode that only rewrote the finished reply would give a 500 on a note that had in fact changed. That is a lie about state, not a refusal.

So I add a Status mode and a single entry point, `answer(phone, request)`. For carrying modes, `answer` calls `phone.phoneReply(request)` and then `apply`. For Status, it never asks the phone and returns `Reply::json(body, status)`. `carriesOut()` exposes which case applies. The callers that currently call `phoneReply` and then `apply` probably need to switch to `answer`, and I still need to check where they are. Parsing takes a status in 200–599. The body is the rest of the line with its inner spaces kept, empty when none is given, and it goes in m_bytes. The help text gains a line for the mode. Tests should parse "status 500" and a status with a spaced JSON body, reject an out-of-range status, and check that a refused push leaves the note unchanged and the save count untouched.